Opening image archives behaves badly with odd files. A plain archive named as a folder, the null device or a named pipe should act the way our other loaders treat such paths: a folder quietly opens nothing, the null device opens and is reported as damaged because it holds no index, and a pipe is refused at once as if missing, never leaving the engine waiting. Separately, an unpacked copy in the Decompress folder larger than any archive may inflate to is read whole into memory. Such a copy should be refused unread, or rebuilt from its archive when that archive exists.

Today both `InflateArchive` and `OpenFileUncompressed` go through `OpenRegularFile` with `FileLinks::Follow`. The uncompressed path opens a read-write probe, drops it, and then `MemoryFile::Load` opens the archive again by path. Because only regular files get through, the null device is turned away like a missing file, with no line at all. The Lua and map loaders are meant to follow one policy, and this differs from it: the null device counts as an empty file, a folder fails in its own way, and only things that can block are refused unopened (a pipe, a socket, another device). There is also a small gap between the probe and the second open, so I want the handle that was checked to be the one that gets read.

My plan is to have both entry points use one shared open-for-reading helper that applies that policy, and to pass its stream straight to `Load`. For the uncompressed form I ask for `FileAccess::ReadWrite`, because the archive has to be writable. A folder does not open for writing, so nothing opens and nothing is printed. The null device does open and reads as zero bytes, so the index check reports "is damaged (header past the end)". Another option would be to keep `OpenRegularFile` and add a special case for /dev/null by name. I'd rather not: a symlink to it is the usual way to switch something off, and a check on the kind of file covers every path that leads there.

The second problem is in `OpenFile`. When the copy's state is `CopyState::Usable`, `file_->Load` reads the copy with no upper bound. The engine never writes a copy larger than `kMaxInflatedSize`, since inflation stops there, so a larger copy cannot be one of ours. Before loading, I check `LengthOf(checked.file.get())` against that limit and print "Failed, <copy> is damaged (larger than 268435456 bytes)". I also pass the limit to `Load`, in case the file grows between the size check and the read. When the archive still exists, a resized copy probably no longer matches what the archive records, so it never reaches the Usable branch. It should then take the existing "does not match …, inflating it again" path and rebuild, which gives three entries again. I still need to check that the match test really catches a copy whose only change is its size.

Edge cases. The size test uses a strict greater-than, so a copy of exactly the limit is still loaded. I test one byte over and also 3 GiB, which should be made sparse by `resize_file`, to be sure no step reads the whole file. For the pipe, the point is that the open must never block. Without an O_NONBLOCK-style check, opening a FIFO for reading waits for a writer, so a hang guard is essential.

What the tests pin down: for each of folder, null link and FIFO opened as the plain form, the exact stderr text and `IsFileOpen()` false, all under a 20-second `HangGuard`. For the oversized copy, with and without its archive, the open must finish in under two seconds with peak memory under 64 MB, and the single line and resulting state must be exact. Without the archive, the manager stays closed; with it, the entry count is 3. After each case without its archive, the archive is moved back so the next iteration starts clean.

Other work: the helper itself, `MemoryFile::Load` taking an already open stream with an optional byte cap, and new includes for `mkfifo` and `<chrono>` in this test file. The Lua script tests and map manager tests get matching coverage, so the three loaders are checked against the same rules.